Several source files still call POSIX file functions directly, such as stat, open, fstat, pread and fsync, each with its own handling of errors and retries. The folder-scanning code does this to tell whether two folder paths are the same folder. All of these calls should go through the project's platform layer instead. That keeps OS details in one place, keeps the behaviour consistent, and makes a later port easier.

In the AddFolder scanning code, FolderIdentity returns (0, 0) for an empty path, for a path whose stat call fails, or for a path that is not a directory. Otherwise it returns st_dev and st_ino cast to quint64. This is the only reason the file includes sys/stat.h. The journal, undo and JPEG-date code also do raw POSIX work. So I'm moving all of them onto a shared OpenFile header that provides a status call returning an optional FileStatus with IsFolder, device and inode, rather than keeping a small stat wrapper in each file.

The behaviour must not change. The empty-path check stays first. A failed status call and a non-folder both still give (0, 0). The status call follows symlinks the way stat does, and the undo code uses a separate EntryStatusOf where it used lstat. I still need to check that StatusOf really follows links, because otherwise a symlinked folder would no longer be counted as its target. A test should check that two paths to the same folder, one of them through a symlink, give the same identity, and that a regular file, a missing path and an empty string all give (0, 0).